The tray-icon hook (the hooked window, hooking and unhooking, the "icon added" flag and the tray callback message) sits in the core layer under the core namespace, and so do the main window's behaviour helpers such as sliding the window in and the single-running-copy check. They exist only to serve the main window, so core ends up tied to window concerns. They should live with the main window and be used there without the core prefix. The tray icon should keep behaving exactly as now: added once, removed once, right-press menu, hooking twice acting once.

Today the main window's tray commands, its start-up sequence and its tests include core/trayhook.h and core/windowbehaviour.h, and reach everything through the core namespace: core::HookedWindow, core::HookMainWindow, core::UnhookMainWindow, core::MainWindowHooked, core::TrayIconAdded, core::TrayCallbackMessage, core::SlideMainWindowIn and core::EnsureSingleInstance. Menu_CreateP_Tray checks and sets core::TrayIconAdded and fills the callback message from core::TrayCallbackMessage. StartUp sets core::HookedWindow to this and hooks just before adding the icon.

The need is about layering, not behaviour. The hook points at the main window, the callback message is what the tray routes back to it, and sliding the window in is a main-window action. Keeping all of that in core probably makes core lean on the main window. I am moving both headers into the mainwindow directory and taking the declarations out of the core namespace, so callers write HookMainWindow() and TrayIconAdded directly. Only those names change; core::PS() and core::ShowError stay in core.

I considered leaving the headers in place with a using-declaration, or keeping the core namespace under the new path. Both keep the odd claim that this is core code. A plain move with the prefix dropped is more honest, and the number of call sites is small enough to update by hand: the tray commands file, the start-up file, and the main-window, start-up, exit and on-display tests.

Dropping the namespace brings some risk. Inside CReal member functions an unqualified TrayIconAdded or HookedWindow would resolve to a class member first if one had that name. TrayIconData is a member, but I need to check CReal for anything named like the hook globals before trusting the lookup. The test fixtures are not CReal, so they only meet the free names, but a test helper or testenv symbol with the same name would still clash and needs a look. The start-up file is also having its includes reordered and changes in other areas, so I will keep the include edits in that file consistent with those.

The rest is mechanical. Every include of core/trayhook.h and core/windowbehaviour.h has to point at the new paths. The build files probably list these sources under core and need moving to the main-window target. Core code that still includes either header would stop compiling, which tells me whether core really depended on them. I will also grep for remaining core:: uses of these names in sources I have not opened yet.

The tests should stay behaviourally identical with only the names changed. They pin down the important points. Hooking twice leaves MainWindowHooked() true and one right-press shows one popup. After unhooking, left and right presses do nothing to the window's position. A message one above TrayCallbackMessage is ignored. Creating the tray icon twice adds one icon and sets TrayIconAdded, and deleting clears it. Start-up ends with the window hooked, HookedWindow pointing at it and the icon added. Exit leaves both the flag and the hook cleared. If these pass unchanged apart from the spelling, the move has kept the behaviour.